The projection tests do not fix exactly where each corner lands on screen. A corner can sit exactly half a pixel from a whole row, and there any reordering of the perspective arithmetic rounds the other way. The rule should be pinned: screen x is centre + 480·x/(480 − z), screen y is centre − 480·y/(480 − z), and depth is z, each rounded, for small and large puzzles and for awkward view angles. Separately, rebuilding the puzzle should leave no projected points from the old puzzle, so nothing stale can be drawn or picked.

projectVertices reads state.puzzle.worldVertex and state.viewAngle and writes state.screenVertex: an x, a y and a depth per vertex. The rule I want held is three rotations in a fixed order, first about x by viewAngle[0], then about y by viewAngle[1], then about z by viewAngle[2]. After that comes a division by 480 − z2 scaled by 480 around the centre 639/2, 479/2, with y flipped and every value rounded. The existing tests cover picking, but none compares every point against this formula. An algebraically equal rewrite, such as folding 480/(480 − z2) into one factor or rotating in another order, changes the last bits of a result. Where a value is exactly n + 0.5 that moves a corner by a whole pixel.

So the new test recomputes each vertex with the literal expression, using the same degree constant, and compares with ASSERT_EQ on the doubles. It must be exact equality, because a tolerance would hide exactly the half-pixel cases I care about. I pick views −135/−180/90 and −45/−180/90, which put corners exactly on a half pixel. Then 45/45/90 is an ordinary view, and 17/−300 and 400/73 cover negative and beyond-360 angles. I run this at grid sizes 2 and 6. To reach a grid size I press keySize through frame() from a fresh program until state.puzzle.gridSize matches, rather than setting it by hand, so the vertices are the ones a real rebuild produces. A SCOPED_TRACE carries N and the view, and each assertion names the vertex, so a failure points at one corner. I do this rather than hard-coding expected pixel tables because tables would be opaque and break whenever the geometry changes.

For the rebuild case, the existing test already checks that rebuild keys reset the view, end the turn and cancel the scramble. I add that every entry of state.screenVertex is zero afterwards, since the old puzzle's projected points must go with it. The rebuild path needs a look. If it does not already clear screenVertex, it has to clear it, so stale coordinates cannot reach drawing or picking before the next projection.